Refreshing the main window's enabled and visible states asks how many columns the chosen list has once for every rule that depends on it. That is wasteful, and it can be slow on large or busy lists. The column check should happen at most once per refresh, with every button and menu state left as it is.

Today, chkbuttons defines hasColumns as a lambda that evaluates chosen && read && ShownListHasColumns() each time it is called. Every rule that needs the column count calls it, so ShownListHasColumns is probably called several times in one pass. The short-circuit already keeps the count from being asked when no list is chosen or the list could not be read. I want to keep that laziness: if no rule in this pass ends up calling hasColumns, the count should not be asked at all. So I won't compute it eagerly into a plain bool at the top. I'll keep the lambda and memoize its result in a std::optional<bool> captured by reference. That means adding the <optional> include.

The rule call sites don't change, and the short-circuit order stays the same. A test should check two things. ShownListHasColumns runs at most once per chkbuttons call. It never runs when nothing is chosen or the list is unread. The states it produces should also match the states produced before the change.